The shared test helper for temporary folders is reached through a bare include path and has an API of its own. Its free functions are named in a CamelCase style, and it has its own existence check. The folder accessor is called path(), which reads like a file path rather than the folder itself. Tests should include the helper by its full location under the tests support folder. They should use snake_case read_text and write_text, call folder() on a temp folder, and use the standard library's filesystem exists instead of a homegrown one. Then every test file reads the same way, and the helper no longer duplicates the standard library.

Right now the profile list tests include "temp_folder.h" by its bare name. They pull in qxr::testing::Exists, ReadText and WriteText, and pass user_.path() to SetFolders. The same pattern repeats across the other profile test files: the json file tests, the hostile-file tests and the profile-data tests. The helper is moving to a project-relative include, tests/support/temp_folder.h. Its surface is changing too: the text helpers become read_text and write_text, path() becomes folder(), and Exists goes away. Every test that uses the old names has to follow, or the build breaks.

For the existence checks I use std::filesystem::exists instead of keeping a thin wrapper. The standard call already takes anything that converts to a path, and user_.file(...) and list_.CurrentProfilePath() both produce strings it accepts. So I add #include <filesystem> and a using std::filesystem::exists declaration next to the other using lines. The call sites then only change case, from Exists to exists, and read naturally. A local wrapper would just bring back what is being removed.

One subtlety: exists on a std::string builds a path, and the overload that does not take an error_code can throw filesystem_error. For a plain missing file it returns false rather than throwing, which is what these assertions expect. In the test for an identifier that escapes the folder, CurrentProfilePath() returns an empty string. That test checks the string with EXPECT_EQ and never calls exists on it, so nothing changes there.

Renaming path() to folder() touches each SetFolders call. That covers the fixture's setup and the second ProfileList instances in the stored-selection, out-of-range and escaping-identifier tests. In the json file tests, folder() also feeds chmod through c_str(). So folder() probably still returns a std::string or something with c_str(); I need to check the helper's header rather than assume. The same goes for file() and names(), which keep their names and are still used the same way.

Some files stop using Exists entirely. In those I drop the using line and do not add the filesystem using. The hostile-file tests still include <filesystem> even though they do not pull in exists. I also need to check that the build adds the repository root, or whatever base tests/support sits under, to the include path for every test target. Otherwise the new include will not resolve. Other test files that include the helper, beyond the ones here, probably need the same edits. A search for ReadText, WriteText, Exists, .path() and "temp_folder.h" across the tests should find them.

Test behaviour itself must not change. The assertions stay the same: deleted profile files are gone, the last profile survives, the list file bytes are unchanged after refused imports, the stray file with an empty identifier is gone, and unreadable files are kept aside. Only the helper names differ. So the check is that the whole suite compiles against the relocated helper and passes as before. No new test is needed, because this is an interface tidy-up of test support code, not a product change.